When a player answers a problem and presses Enter again before the next timer tick, the game can go wrong. The answered problem has to be closed out, exactly once, before the next problem begins. Otherwise the problem count can run past the end of a Ten Problem Game, the game never stops, and the record line in amath.txt is missing or written more than once. A time trial has the same weakness. Fast keyboard players must get the same finish, score and single record line as players who wait, in every way to play.

In Board::end_problem, a Ten Problem Game is over only when state.problem_count == 10. A time trial ends when state.time_used reaches settings.time_trial_limit. Both rely on end_problem running once per problem, after the answer and before the next start. When Enter arrives in the same tick as the answer, the start path probably opens a new problem while the old one has not yet been ended. The count can then move past 10 without end_problem ever seeing exactly 10, so the equality test misses and the game goes on. The end-of-game record is then never appended, or it is appended at the wrong point.

The real fix is ordering. Starting a problem has to end any answered problem that is still pending, and it must not end it a second time when the tick catches up. I still need to check exactly where the start handler and the tick share that pending state. I will also change the test to problem_count >= 10. It is a cheap guard so that an overshoot ends the game instead of running forever. It is not the fix, so the test must still require the count to land exactly on 10.

On the keyboard side, screens change while a text box, list or button still holds the focus. A late returnPressed, textEdited or clicked signal could then reach a renderer that is already gone. I will connect those signals to the renderer's own receiver_ object and not to the widget. I will also wrap send_ in a check on a shared alive flag that the destructor clears before it resets receiver_. A whole keyboard run with a new pupil and a known one, through sign-in, board, summary, help and goodbye, should show this.

The new test, APressWithinOneTickOfTheAnswerEndsTheProblemFirst, runs four cases: calculate value, figure formula, choose formula (game 203) and a time trial. Each case presses Enter, waits one second (10.5 seconds in the time trial), gives a wrong answer, and checks that the start image is back. It then presses Enter before the next tick. After each press the count must never exceed the case's limit: 10 problems, or 6 for the time trial. At the end the label must read "show scores", the chalk board must be visible, and the data file must hold exactly the expected line. The time trial must also show time_used of 60. One more Enter must go to the summary screen and leave the file unchanged, which shows that nothing is stored twice.